A curved wall on a very large radius, past about 2e13 m, gets no model at all, even when it lies within 1 mm of its chord and should simply be that one chord. Nearly straight walls drawn with a tiny arc angle then vanish from the output. Such walls should keep their chords however large the radius. Only a wall whose thickness is itself lost to rounding should have no model.

MakeFrame takes the largest step per chord as 2·acos(1 − kSagitta/rMax). On a radius past some 2e13 m, 1 − kSagitta/rMax rounds to exactly 1. The acos is then 0, the piece count becomes infinite, and the wall fails the kMostPieces check. The refining loop has the same flaw, since rMax·(1 − cos(…)) cancels to 0. The fault is cancellation in 1 − cos, not any real need for more chords. So I rewrite the sagitta r(1 − cos(d/2)) as 2r·sin²(d/4) and invert it as 4·asin(√(kSagitta/(2·rMax))). I keep the kPi fallback when kSagitta is not below 2·rMax. The loop uses the same sin² form, so the estimate and the check agree. I still count pieces as a double before converting to int, because a thick wall can pass any int.

With the count fixed, a wall whose thickness rounds away across its radius would no longer fail by accident. I therefore reject it explicitly when rMax is not greater than rMin. The header comment needs the same update. Tests should pin down one chord for 100 km walls on radii near 5e13 and 9.9e13 m, and two chords for a 1000 km wall. They should also check corners within the local double spacing, and no model when a 1 mm thickness or a 1e16 m radius loses the thickness.